Listing a very large folder through the mount is slow. The kernel asks for up to a megabyte per readdir reply, and it asks many times for one big folder. Each reply allocates and zeroes a fresh buffer of that size. The per-reply cost should not scale with the requested size like this, so that big directory listings stay fast.

At present DirectoryReply holds a std::vector<char> built with the requested size. Every reply therefore allocates, value-initialises and faults in up to a megabyte, and for a folder of many thousands of entries that happens dozens of times. The bytes never need zeroing, because add writes whole entries and send presumably passes on only the used_ prefix. I'll give each thread one buffer that is kept and reused. It grows to the largest size asked for, is left uninitialised, and is handed out as a std::span of exactly the requested size. A plain per-call allocation that skips the zeroing would still fault in fresh pages every time.

This relies on a reply living and being sent on the thread that built it. It also relies on no two DirectoryReply objects being alive at once on the same thread. I still need to check both. The header switches buffer_ to std::span. A test should cover a large reply followed by a smaller one, and a smaller one followed by a larger one, and check that the entries come out intact and the size limits are respected.